Every common-control implementation (header, status bar, list view, tree view, toolbar, tab) repeats the same boilerplate. Each one answers WM_PAINT, WM_PRINTCLIENT and WM_ERASEBKGND by hand, reads its style word with its own cast, and opens a screen DC, selects its font, measures, and restores it every time it needs a line height or a text extent. The copies can drift apart and are tedious to maintain. The controls should share one painting answer, one style accessor and one text-measuring facility, and their behaviour should stay the same.

In the header, Handle answers WM_PAINT and WM_PRINTCLIENT through PaintMessage and returns 1 for WM_ERASEBKGND. Style() casts GetWindowLongW itself. TextHeight takes the window DC, selects FontOr(font_), reads tmHeight and releases everything. That same block appears in the status bar's ComputeHeight, in both RowHeights, in the tree view's text rect, in the toolbar's TextSize and in the tab's TextExtent.

I am pulling this into shared pieces. A PaintingAnswer helper returns an optional result: if the message is one of the painting ones it yields the value and Handle returns it, and otherwise Handle falls through to its switch. Checking it at the top of Handle keeps the painting logic in one place. I could have kept a case label that calls a shared function, but then each control would still list the same three messages. A StyleOf(hwnd) accessor replaces the cast. A small MeasureDc RAII object in its own header owns the DC and the font selection. It offers LineHeight() and Extent(text), so releasing and restoring cannot be forgotten.

Edge cases need care. Extent on an empty string has to return {0,0}, because the tree view and tab guarded for that and the toolbar returned early for it. The toolbar still has to short-circuit when maxTextRows_ is zero. The tab falls back to the line height when cy is zero. MeasureDc must use FontOr so that a null font_ still measures with the default. Tests should pin down that the header's height is unchanged with and without WM_SETFONT, and that WM_ERASEBKGND still returns 1 and WM_PRINTCLIENT still paints into the supplied DC.